When a search range ends at 0, the results screen should show zeros in every label, draw no boxes, and leave the progress bar in its normal range instead of the busy animation. Right now this case is either handled wrongly or not covered by a test.

The existing test, SpansAreClippedAndEmptySpansShowZeros, checks clipped spans and empty spans, then confirms BitBtn8 ends up enabled. It does not cover a search whose end value is 0. That case matters because a progress bar whose maximum and minimum are both 0 shows Qt's indeterminate busy animation. A search over "Su Roma" from 1 to 0 is an empty span. It should behave like any other empty result, with no boxes drawn by the platform, every label block reading "0", "0", "0", and a progress bar with a real range.

I'm extending the same test rather than writing a new one, because it already has the fixture and helpers (search, labels, platform.allBoxes) for empty spans. The progress-bar check asserts that maximum differs from minimum, and its failure message names the busy animation. The code that sets the progress-bar range probably needs a guard so that an end of 0 still gives a non-degenerate range. That still needs a look in the form code.